Renaming an 8100-family unit from its edit window does not update everything correctly. The printed title of a filter bank or crossover graph still shows the old name, because the graph keeps the caption it had when it opened. The rename also reaches too widely: windows of a different unit whose name contains the renamed one can have their captions rewritten, and text the user typed into a field, such as a memory name, can be changed too. A rename should update every window of that unit, including what its graphs print, and nothing else.

Today TEdit8100Window::Rename builds a CaptionName from the old and new list text and passes it to FollowRename. FollowRename walks ui::TopLevelWindows() and, in each created window, replaces the first occurrence of the old text. Nothing limits this to windows that belong to the renamed unit. Any open window whose caption happens to contain the old text is rewritten, whether it is another unit's edit window, a graph or a dialog. Rename also makes no distinction between a caption and a control, so an edit control holding user-typed text such as "(1) Stage" is probably rewritten along with the captions.

The graphs have a separate problem. TFrequencyGraph and TCrossoverGraph store GraphCaption(...) in a caption_ member during SetupWindow, and their paint code draws style.title from that member. After a rename the window text changes but caption_ does not, so a printout still shows the old name. TFilterGraphWindow has the same pattern with its title_ member.

I can see two ways to scope the rename. One is to make the substring match stricter. The other is to give FollowRename an explicit set of windows. Stricter matching would still touch windows of other units whenever their captions really do contain the old text, so I am going with the explicit set. FollowRename will take a span of windows, skip null entries, and skip anything that is a ui::Control, so typed text is never rewritten. The 8100 edit window passes itself plus the editors the signal flow keeps apart from it. TSigFlowDialog needs an Editors() accessor that returns the editors still open. For the graphs, the simplest fix is to drop the cached member and draw the title from Text(). The caption is then the single source of truth, and it already follows the rename. The OV family's RenameUnit gains a windows argument as well, and its callers and tests need updating to match.

A few edge cases matter. A unit with no name leaves renamed.after empty, and FollowRename is not called, as before. The signal flow's editors may or may not exist depending on the model, because not every model has crossovers, delay, limiter or noise; null entries are filtered out in Editors() and again in FollowRename. Controls inside pages must be skipped even when their text contains the old name. Windows of a second unit must keep their captions exactly.

The test I have covers one unit at address 9. I will extend it to two units of the same model: unit 1 named "Stage" and unit 11 named "Stage left", so that the second unit's name contains the first's. For each unit I open every page: signal flow, attenuation, delay, limiter, noise, filter bank, crossovers, memory and security. I check that each caption contains the unit's ListTextOrName() and record it. I also type "(1) Stage" into the first memory name field of unit 1's memory page.

After renaming unit 1 to "Choir", the test should pin down four things. Each of unit 1's pages says "(1) Choir" and no longer mentions "Stage". The filter bank and crossover graphs, found by searching each page's children for a GraphWindow, print "Unit: '(1) Choir'" through their kCmPrint commands. The memory name field still reads "(1) Stage". Every caption of unit 11 is unchanged and its edit window still ends in "Stage left". No errors are reported, and both edit windows close cleanly. This needs the PrintedText, GraphWindow and graph headers.